When no window manager is running, the window may not be the active one after a message box closes. Keys typed over it still reach its focused control, but the command keys (such as F3) stop triggering the toolbar commands. They should keep working whether or not the window is active.

Today VistaVardelio::eventFilter handles a KeyPress only when the receiving widget equals QApplication::focusWidget() and belongs to this window. The point is to act on the first delivery only, not again as the event propagates to parents. QApplication::focusWidget() tracks the active window, though. With no window manager, once a message box closes, no window may be active, or another one is. The key still arrives at the window's own focused widget, but the application-wide focus widget no longer matches, so the filter passes the event on and the toolbar command never runs.

The fix is to compare against the window's own focusWidget(), and to fall back to the window itself when nothing inside it has focus, so keys sent straight to the window still count. The check w->window() != this still rules out other windows. Letters must still fall through to the field. A test should make another window active and confirm that the focused field is still Nombre(). Then F3 on that field should start a new record and clear the message, and typing "AB" should still land in the field.